Running a script file and only checking one each carry their own copy of the logic that resolves the path, confirms it is a regular file, reads it and reports a failure. The copies can drift apart, so check-only mode could report file problems differently from a real run. Both should share one behaviour for locating and reading scripts, with no change to the messages users see.

Today `RunFile` and `CheckFile` repeat the same steps. Each resolves the path with `ResolvePath`, because scripts name files like "../resource/...". Each calls `IsRegularFile` and builds "cannot open the script file (" + why + ")" when it fails, or else calls `ReadFile`. On any problem each calls `Report` with the unresolved path and line and column 0, then returns false. The only difference is the last step: `RunFile` calls `Evaluate(source, path)` and `CheckFile` calls `Run` with `ResultForm::CompileOnly`. The explanatory comment exists only in `RunFile`, which shows how the two copies are already drifting.

I'll move the reading and reporting into one private member that fills `source` and returns whether reading succeeded. Each caller then becomes a short-circuit `&&` into its own step, so `Evaluate` or `Run` is still never reached after a read failure. I'm not folding both callers into one function with a mode flag, because that would tangle the two different result paths. `Report` must keep receiving the original path, not the resolved one. The member needs a private declaration in the header. A test should confirm that a missing file and a directory give the same reported message and a false result in both run and check modes.